A connection's count of its own writes to a table misses cases where rows at or below the table's marked row key change. Deleting such a row is never counted. The count also splits apart when the table's name is spelled in a different letter case than the schema uses, for example an item table created under the back office's capitalisation. Any write, delete or table-name spelling that touches those rows should be caught, so a caller can rely on the rows it already measured being unchanged.

Today rowWritesOf returns a TableRowWrites with a watching flag and two counts. One counts every update. The other counts inserts whose new key is at or below the mark. The promise is that while neither count moves, every row written since is an insert above the mark or a delete. Deletes are left out entirely, so removing a stored row at or below the mark goes unseen. Updates above the mark move the count although they touch nothing below it. The pre-update hook also matches table names exactly, so a table whose schema spells it "Venda_Itens" gets its own entry, apart from the one markRowKey sets for "venda_itens". That entry never carries the mark.

I want one number instead: the rows written with a key at or below the mark. That covers an insert by its new key, a delete by its old key, and an update by either key. Failed and rolled-back statements count too. It is nullopt when the connection is not watching. The hook passes its old key to make this possible, and table lookup ignores ASCII case, as SQLite does. The header has to state the limit plainly. The guarantee holds only if no other connection committed and the mark was set outside a write transaction, because a rollback takes back earlier rows without naming them. Callers of the old struct need updating. Tests should cover a delete below the mark, an update above it that leaves the count alone, and the item table recreated under a different case.